When a disc is restored with archive-only copying, every file comes out 0644 and every folder 0755, whatever the source had. Executables lose their execute bit, and private files become world-readable. Restored entries should instead keep their source's permissions, with only the read-only attribute cleared so the owner can write (and enter folders). Set-id bits should not be carried over, and the user's umask should still apply. The result should then match what peer extractors such as bsdtar produce.

Today copyFileAt with CopyArchiveOnly fchmods the copy to a flat 0644. setArchiveOnlyAt resets a file to 0644 and a folder to 0755 from the entry's own type alone, so the source's mode never reaches either path. I want one rule shared by both. Take the source's 0777 bits, add owner read and write (plus owner execute for a folder), then apply the umask. Keeping only the 0777 bits drops setuid, setgid and sticky. So 0444 becomes 0644 and 0755 stays 0755, while 0000 becomes 0600 for a file and 0700 for a folder. I could call umask() to read the mask, but that changes it briefly under the other threads. Instead I read the Umask line from /proc/self/status once, and fall back to 022 if it is missing.

setArchiveOnlyAt gains an optional source mode that defaults to 0, so existing callers keep the old 0644/0755 behaviour. The cost is that a source whose permission bits are all zero cannot be told apart by the folder path through this argument. My test passes S_IFDIR along with the bits, so it stays nonzero. The test should run a table of source modes through both the file copy and the folder reset, and compare each result to the expected mode under the mask. It should also check that the mask read from /proc agrees with what umask() reports. The header comments need updating, and the image-restore tests can probably compare against bsdtar output by running it through the same mode rule.